Coding hits from the keyword retrieval dialog can go wrong during a long run. The coder reads hit cells from the dialog's live grid, and events are pumped between documents, so the grid may change mid-run. The coder should work from the hits as they were when coding started.

Today a CodingRequest carries a raw pointer to the dialog's grid plus a list of row numbers. The Coder looks up cells through that pointer whenever it needs them: in Group, to read the record number and variable, and again later, when it finds each hit's span in the document text. Between documents the UI pumps events. If the dialog re-runs a search or clears Result.Grid in that gap, the pointer refers to different rows, or to a vector that has been reallocated. Keeping the dialog from changing the grid while coding would also work, but that is brittle. I'd rather have the request own its data. Each hit is a row number plus a copy of its cells, and a helper builds the list from a grid and rows, dropping row 0 and any row past the end, as Group used to.

Since the hits are owned, Document can keep pointers to each row's cells. Those point into req_.Hits, which is stable for the whole run. The dialog's call site, its "hits coded" count and the tests need updating to build Hits. Tests should check that header and out-of-range rows are left out, and that the coding results do not change.